Installing an update is slow when it has many files, because every single file copy waits for its own flush to disk. The update should flush once for the whole set of replaced files. It must still make sure all of them are on disk before the new version is recorded as installed.

Today CopyFileA writes to a temporary file beside dst, fixes the mode with fchmod, and then calls fdatasync on that file before the rename. That flush is what makes batches slow. The durability really matters only at one point: when the caller records the new version. ReplaceInstalledFiles returns just before that point: its callers record the new version once it returns true. So I take the fdatasync out of CopyFileA and add a helper that opens the install directory and calls syncfs once for the whole file system. ReplaceInstalledFiles calls it after the loop, skips it when files is empty, and sets allInPlace to false if the flush fails. Keeping a per-file flush, or fsyncing each file after the loop, would still cost one flush per file.

This narrows what CopyFileA promises. It still keeps dst whole if the process dies, but it no longer guarantees data is on disk after a power cut. The header comment has to say this and tell callers to flush the batch themselves. Any other callers of CopyFileA that relied on the old flush need a look. I also want to check how mode is chosen, so the comment on permissions is correct: a replaced dst keeps its bits, a new one takes src's. Tests should cover three things: ReplaceInstalledFiles returns false when the flush fails, an empty list does not flush, and a copy over an existing file keeps that file's permission bits.